The SQL parser cannot read the standard SQL/JSON functions. These are JSON_QUERY, JSON_VALUE, JSON_EXISTS, JSON_OBJECT, JSON_ARRAY, JSON_OBJECTAGG and JSON_ARRAYAGG. Calls that use their special syntax fail to parse. Examples are KEY k VALUE v members, FORMAT JSON [ENCODING …] after an argument, and the trailing clauses inside the parentheses: PASSING, NULL/ABSENT ON NULL, WITH/WITHOUT UNIQUE KEYS, RETURNING, the wrapper clauses, KEEP/OMIT QUOTES, and ON EMPTY/ON ERROR behaviors. These forms are common in Postgres and Oracle queries. The parser should accept them, keep them in the tree, and print them back. Ordinary function calls must parse as they do today.

Today parse_function_call reads arguments with parse_call_args. It then handles PLACING for OVERLAY, the overflow clause, and parse_call_tail for things like ORDER BY, and then expects the closing parenthesis. Nothing there knows the SQL/JSON grammar. A call like JSON_VALUE(doc, '$.a' RETURNING int DEFAULT 0 ON EMPTY) reaches RETURNING where it expects a comma or a right parenthesis, and the parse fails. KEY 'a' VALUE x fails the same way inside JSON_OBJECT.

I want this grammar to apply only to the seven SQL/JSON functions. A sql_json_function check on the unqualified name gates it. With that gate, words like KEY, VALUE, FORMAT and ERROR are never looked for in ordinary calls, and those calls keep going through parse_call_args unchanged. I could have made every call look for the JSON clauses, but that makes ordinary parsing guess about common identifiers for no benefit. For the gated names I read arguments with a separate parse_json_call_args. Each argument may be KEY k VALUE v, or k VALUE v, and may be followed by FORMAT JSON [ENCODING name]. The formats are stored by argument index in a JsonClauses, so the printer can put each one back after the argument it belongs to.

KEY is tricky because a column can be named key. I treat it as the keyword only when the next token can start an operand and is not a sign and not VALUE. A minus or plus, a comma, or VALUE after key means the column is being used. The clauses come in any order, each at most once, so parse_json_clauses loops until nothing new matches. WITH is ambiguous. WITH UNIQUE [KEYS] is one clause, and WITH [CONDITIONAL|UNCONDITIONAL] [ARRAY] WRAPPER is another. For the wrapper I look ahead for WRAPPER before taking any token, and return untouched otherwise. That leaves a later WITHIN GROUP or other tail to the existing code.

ON EMPTY/ON ERROR behaviors are also decided by lookahead. EMPTY can be followed by ARRAY or OBJECT, and a non-DEFAULT behavior is only taken if ON EMPTY or ON ERROR follows it. DEFAULT is different, because once taken it parses an expression and then requires ON. If EMPTY has already been seen, a second ON EMPTY is an error that expects ERROR. I record error_first when ON ERROR comes before ON EMPTY, as Oracle allows, so printing keeps the written order.

JSON_ARRAYAGG(x ORDER BY y ABSENT ON NULL RETURNING t) puts clauses after the ORDER BY that parse_call_tail reads. So I try the clauses once right after the arguments and once more after the tail, sharing one JsonClauses so duplicates are still refused. I allocate the clauses into the arena and hang them on Function::json only when something was actually written, which leaves plain calls with a null pointer. Other files also change: a JsonKeyValue node kind, the JsonClauses types, the at_word helper and declarations, and printer support that prints args with their formats and the clauses in a fixed order. Any visitor that switches over node kinds probably needs a look to handle JsonKeyValue.

Tests should round-trip each function with its clauses. They should cover KEY/VALUE and bare k VALUE v, including a column named key used as key + 1 or key, x, and FORMAT JSON ENCODING on an argument and after RETURNING. They should also cover each wrapper form, KEEP/OMIT QUOTES ON SCALAR STRING, DEFAULT expr ON ERROR, ON ERROR before ON EMPTY, and JSON_ARRAYAGG with ORDER BY followed by ON NULL and RETURNING. A repeated ON EMPTY should fail. A call such as foo(key VALUE 1) outside the gated names should behave exactly as before.